A first start that is killed while it writes the default settings can leave the settings file with only the language entry. Today the next start does not repair that file. Start-up also reads the file again and again, one key at a time, in several places, and each place names the sections and keys on its own. The wanted outcome: every start reads the settings once, fills in any entries that are missing, and builds the window from the values it read. With a partial file, the window should still come up in the stored language with address 1 selected.

In the language code, the "SysLanguage"/"Language" pair lives in private constants. ReadLanguageFlag and OnLanguageButton use them, while the default writer spells out the same names separately and the colour code keeps its own "Colour"/"BackColour" pair. ApplyLanguage always reads the flag from the file first, then sets the dialog language, the load-mode lists and the theme lists. At window start, ReadOrCreateSettings has already put the flag into the shared state. Calling ApplyLanguage then reads the file a second time. If the defaults could not be written, that second read probably comes back as "NULL" rather than the "ENGLISH" held in memory, so the window and the state can disagree.

I want the section and key names to come from the shared settings header, so the language, colour and default-writing code cannot drift apart. I am also splitting ApplyLanguage. A new overload takes a const SharedState and works only from the flag it already holds. The existing path-taking version stays as a thin wrapper that reads the flag, stores it and calls the overload. I keep the wrapper because OnLanguageButton really does need to re-read what it just wrote, including the branch where no file existed and the click creates one. So ReadLanguageFlag stays for that path. The window's own ApplyLanguage member probably should call the new overload; that needs a look.

Elsewhere, start-up reads a single stored-settings value and passes it to LoadSavedSettings. The address index comes from that value instead of from "address - 1" on a "NULL" default. Tests should cover a file that holds only the language, plus a leftover temporary file. They should check that the next start writes ADDR 1 and BackColour 1 and removes the stale file. They should also check that the window shows "Com Port:" and selects address 1, and that an address that is missing or outside the list selects 1, never 0.